The title screen source file does not follow the project's formatting conventions. Its includes are out of alphabetical order, and one button-creation statement is wrapped even though it fits within the configured column limit. Bring the file into line with the formatter so style checks pass and future diffs stay clean.

In TitleScreen the level-profile header is included before the artwork header, which breaks the alphabetical ordering the formatter expects within that include group. Separately, the loop that builds one button per level splits the addButton call onto a continuation line. That call passes "Command" plus the digit, the digit itself, a left position computed from kFirstLeft and kSpacing, and the fixed values 6000, 855 and 495. Under the project's column limit, which I take to be fairly wide, the formatter probably wants it on a single line.

I only reorder and rejoin, and make no semantic change. The loop bounds stay 1 through level::kLevelCount, and the onClick lambda still captures n by value. Reordering these two headers is harmless unless one depends on the other being included first. I should confirm they are self-contained so the build keeps working. Nothing here needs a behavioural test. Running the formatter check over the file is the verification.